The launcher tests, and the fuzz harness that reads the preferences file, reach straight into Window1's internals. They assign the hidden-applications list, the displayed apps, the page count, the hover and focus state, and they call the load, save, hide and membership routines as if these were public. That keeps those members public only so tests can use them, which lets production code depend on them too. The tests should keep checking the same behaviour while the window's state and helpers become private.

Right now the hidden-list tests set `window->appsMasquees` and then call `ChargerAppsMasquees`, `SauvegarderAppsMasquees` and `ChargerConfiguration` on the window directly. Other suites do the same with `apps`, `nombrePages`, `appSurvolActuelle`, `mFocusActif`, `mIndexFocus`, `EstAppMasquee`, `MasquerApplication` and `ToggleMasquerApplication`. All of that only compiles because those members are public. I want to make them private in `Window1` without losing a single assertion.

My plan is one test-only accessor that the window befriends. It has static functions that take the window by reference. For data members it returns a reference, so the tests can keep assigning, so `HiddenMembership` can keep a `QStringList&` alias that it edits in place, and so `EXPECT_EQ` can read the value. For member functions it forwards the call. I prefer this to friending each test fixture or gtest's `FRIEND_TEST`, because the fuzzer is not a gtest case and the tests spread over several suites. A single header gives them all one narrow way in. In this file I swap every direct access in the `load`, `save` and `settingsBack` helpers and in the two tests that compare the list held in memory. `ReglagesLanceur::Du(*window)` stays as it is. Members such as `toutesLesApps`, `toutesLesAppsOriginales` and `pageActuelle` also stay direct elsewhere, so they probably remain public.

Every test translation unit that uses the accessor needs its header included. This file's includes still need a look. The fuzz harness needs the include added. The behaviour must not change: a failed save still keeps the new list in memory, and an unparsable file is left untouched while memory holds both entries. The existing expectations already pin that down. The real check is that the whole suite builds once the members are private.